A loop found in a source file is given in the source's own frame numbers. When only a cut of the file is converted, starting partway in, and then resampled, the loop and sustain bounds land in the wrong place in the converted frames. The crossfade is then applied at the wrong spot. They need to be counted from the cut's start.

Today FoundLoop::resampled scales start, sustainStart and sustainEnd straight by the ratio. That is only right when the converted frames begin at source frame 0. When the conversion starts at a cut's start, applyCrossfade gets positions shifted by that offset, scaled. I want to subtract an origin before scaling. Subtracting afterwards would need the caller to scale the origin too, and it would round twice. The end still comes from the new start plus the length rounded from the periods, so the loop stays in tune. Crossfade and period are lengths, so they take no origin. I give origin a default of 0 so existing callers keep their behaviour.

The callers that convert a cut still need checking, so they can pass the cut's start. A loop found before the origin would give negative frames, and that also needs a look. A test should pin down that a loop found inside a sound that starts after a lead-in falls within the sound's bounds. It should also check that a source carrying its own loop keeps it and gets no found loop.